A download that goes wrong can leave a file in the work folder that gets in the way of the next install. Today a package that fails its MD5 check stays on disk. Examples are a captive-portal HTML page answered 200, an endless body, a body longer than the catalogue's size, or plain damaged bytes. A leftover that is already full length or longer than the package can also trip up a later attempt. Every one of these should be followed by a clean, successful install. A transfer cut partway should still be resumed. The install tests need to state this.

The install tests cover a cut download that is resumed by the next attempt, and a table of failures that records each return code and what the failure leaves. In that table, the "md5 in upper case" case still expects the package to remain in the work folder after its MD5 check fails. That is the behaviour I want to drop. A file that failed its check is worth nothing as a starting point. Keeping it means the next run sends a Range header from its end and builds on bad bytes. So I am changing that expectation to say the file is gone.

What I want to pin down is the second run, not only the first. The failure table checks one failing install and cannot express "and then the next install works". So I am adding a parameterised suite on top of InstallTest, where each case has a name, whether a failed first run produces the leftover, whether that run keeps a partial file, and which Range header the next run's first download request should carry. The setup is chosen by the case name, the same way the failure test dispatches, to keep the cases readable.

The first-run cases are an HTML sign-in page served as status 200, a connection closed after half the package, an endless body, a catalogue announcing a size of 1000 bytes, and damaged bytes served under the real MD5. Each should return install code 1 and log "the downloaded package is damaged .". Only the cut case keeps its file, and that file must be exactly the first half of the package. Every other case must leave no file. Two more cases place a leftover directly and skip the first run: a full-length file of wrong bytes and the real package followed by trailing HTML. After a failing first run I clear the switches, rewrite the catalogue and put the real package back on the service. Some cases changed the catalogue entry or the served file, and the second run must see a healthy service.

The second run must return 0 and produce "main program 1.0.7" in the install folder. Its first download request is where the cases differ. After a cut it asks for "bytes=" plus half. After a full-length damaged file it asks from the package's size. The server probably answers that with 416, and the client then has to start again from byte 0, so I allow more than one request there. Where no leftover should exist, including the file longer than the package, there must be no Range header and exactly one download request. That last condition catches any wasted resume attempt.

This depends on the download layer and the test service doing more than they did. The download tests now say a resumed request is kept only on a 206 answer, and that the announced size bounds the file. The service gains shaped bodies, such as endless ones, that these cases rely on. I still need to check that the helpers I use exist with the shapes I expect: MakePackage taking extra catalogue text, ServeRawPackage, Bytes, Header, and the "closeAfter" switch.

Edge cases to watch: the cut case also logs the damaged message, so the rule "failed MD5 means delete" must not apply to a transfer that was merely cut short. The "file longer than the package" case expects no Range header at all, so the client must notice the oversize leftover before it asks to resume from its end.